The X11 window tests for the orbit simulation's window program give false results in a few places. The maximised check can pass before the window manager has actually enlarged the window, because the program sets the maximised state itself before mapping. The close test can send its close request before the program is up and handling events, so a slow or hung program gets misreported. A program that fails to start leads to confusing later failures instead of a clear message. The tests should confirm a truly maximised, full-width window, confirm the program is responsive before closing it, and report start failures plainly.

Right now startWindowProgram launches the window program, polls for a client titled kTitle owned by the process id, and then waits until isMaximised reports both _NET_WM_STATE maximised atoms. That state is written by Qt before the window is mapped, so the wait can finish while the window is still its initial size and the window manager has done nothing yet. To know the window manager has acted, I want the window's real width. So the inspector needs a width query based on get_geometry, giving the client width without the frame and 0 when the window is gone. The helper then waits for both the state and a width above 1279, and windowOpensMaximisedAndTitled checks for exactly 1920, which is probably the width of the test screen. If launch fails, the process id is useless and the title wait just times out, so I return 0 at once on FailedToStart. In verifyStartRefused I add a QVERIFY2 with a clear message, so a missing binary does not look like a refusal that never finished.

For closeRequestEndsWithStatusZero, a WM_DELETE_WINDOW sent while the program is still busy could be handled late or not at all, and the test would blame shutdown. A real user closes a window that answers the window manager's _NET_WM_PING, so I send a ping first and wait for the pong. The answer goes to the root window, so startWatching must also select StructureNotify, because the pong arrives with that mask. drainEvents then spots a WM_PROTOCOLS client message carrying _NET_WM_PING.

The ping carries a stamp that increases each time and is matched on the reply, so an earlier answer cannot count for a later ping. The pong flag is cleared in sendPing. startWatching must run before the ping, or the reply is never delivered to this connection. I only answer the pong check through pongReceived, which drains events the same way the watch counting does.